Giving a row back a cell read from it with Find, restyled (as happens when a blank record formats a cell read earlier), can garble the cell's text when the row is short enough to keep its bytes in itself. This should work through both Put and Set, for short and long rows alike. Also, a file that lists a row's cells out of order currently repacks the row after every such cell. It should instead cost little until the reader is done with the row.

A cell from Find holds a text view into the row's packed bytes. Set on a packed row calls ToSlots(packed), which moves the packed cells into the local `packed` row and turns the row's own storage into slots. For a long row the old block lives on in `packed`, so the view holds. For a row whose bytes sat in raw_ itself (up to kInline), raw_ now holds slots, and `make` hands back a cell whose text points at overwritten bytes. I could copy the text into a string before every Set, but that allocates on the reader's hot path. Instead I'll have Set, when the row was packed, redirect a text view that falls inside raw_ to the same offset in packed.raw_. Separately, Put will stop repacking after an out-of-order cell and leave the row in slots. A PackSlots call lets the reader pack once, and the reader still needs a look to make sure it calls it.

The new test puts a text cell, finds it, restyles it, and gives it back via Put and via Set. It uses both a short and a long text and expects the same text with the new style. Because Put now leaves an out-of-order row in slots, the existing out-of-order test should Pack and check that the packed row has the same cells.